The GPX schema validation in the interop tests looks for gpx-1.1.xsd inside the project's interop folder. The schema should not be copied into the project; it should come from the shared schemas folder beside the project. The check must also never pass quietly when the schema file is absent, because such a pass proves nothing.

Right now GpxSchemaErrors runs xmllint with a --schema path built from InteropFile("gpx-1.1.xsd"), which is the interop folder next to this test header's folder. It returns an empty string when xmllint is missing or exits 0, and otherwise returns the exit code and output. The GpxInterop test XmllintValidatesAgainstTheSchema does not call it. It builds the same xmllint command itself. So the schema location lives in two places, and both tie the schema to a copy inside the project. I'll add a GpxSchemaPath helper rooted at PATHMEND_SOURCE_DIR's parent, pointing to shared/schemas/gpx-1.1.xsd. That macro probably needs checking that the build defines it to the source directory.

I'm not leaning on xmllint's own failure when the schema file is gone. An explicit exists check gives a clear "no GPX schema at …" message instead of a vague xmllint error. A missing xmllint still returns empty, and the test's own Installed guard skips in that case. The test should switch to expecting GpxSchemaErrors(dir.path(), "day.gpx") to be empty, so it shares this one path and the missing-schema error.